The OCR tests fail intermittently on slow or loaded machines. A long page is also asked the cancel question while it is being recognised or read back, so the number of questions depends on machine speed. Counting callbacks then stop work the test expects to finish. The tests should pass regardless of load and still check that cancellation stops recognition where it is meant to.

In CancelStopsBeforeThePage, the CancelAlways callback is still registered when I call Walk(p, 0) to read the page back. If that walk takes long enough for the cancel question to be asked, it stops early and the image count check fails. The same happens in ARequestToStopEndsTheRecognitionOfAPage after OcrPrecessor returns. The CancelAfter counter with a ceiling of 100 has a similar weakness. The comment says it is asked while page 0 is recognised, and under load that can take seconds and many questions, so it might say stop and change the outcome.

My fix is to clear the callbacks with SetCallbacks(nullptr, nullptr, nullptr) before each Walk, so reading the result never depends on cancel. For the counting case, I raise the limit to std::numeric_limits<int>::max(), which means it effectively never asks to stop, and add <limits>. The other test files are moving in the same direction: they key cancellation to a recorded progress call instead of a question count. Here, raising the limit is enough, because the test only needs the out-of-range page to make the result false while page 0 still gets done. The tests should keep checking that result, the one image on page 0, and the timed stop behaviour, none of which should depend on how many cancel questions are asked.